Today ornsum always draws its table frames as KOI8-R bytes. On a UTF-8 terminal the Sessions History and Nodes Statistics boxes therefore show up as garbage. When standard output is a terminal with a UTF-8 locale, the console tables should be drawn with proper UTF-8 box characters. Files, pipes, other terminals and the -s/-n report files should still get the KOI8-R bytes they get now, so existing consumers keep working.

Right now main calls scan_log with the run settings, the files and the output sink. Every table piece is built once with KOI8-R frame bytes and written to both the console and any report. Nothing asks what the console can display. I want main to decide the console's frames and pass that choice into scan_log. The reports stay KOI8-R, and the table code draws each piece in whichever frames a destination needs. I would rather not transcode inside the sink. The table code already knows which bytes are frames, so it can map those safely. The sink only sees text, and a blind byte map might touch other high bytes.

The check has to be conservative. If stdout is not a tty, or setlocale(LC_CTYPE, "") fails, I keep KOI8-R. Otherwise I compare nl_langinfo(CODESET) with "UTF-8", which needs <langinfo.h>, <clocale> and <cstring>. After that I put LC_CTYPE back to "C", so the rest of the program keeps its old behaviour. Tests of the whole program run through the shell, so their stdout is not a terminal. They should therefore expect KOI8-R output and KOI8-R reports. The expected UTF-8 tables in the tests can be kept readable and converted with koi8(). A test of the UTF-8 drawing itself probably belongs at the table level.